The add-on loader code, along with the simulated host and the test add-on, writes pointers and references with the symbol next to the name ("void *handle", "const path &p"). That clashes with the type-side style wanted for the project. Bring these files in line, with "*" and "&" attached to the type, so that declarations read consistently and style-only noise stays out of later reviews. Behaviour must not change.

Right now the AddOnModule implementation declares Load, the private constructor, SetImportedFuncAddrs and GetExportedFuncAddrs with the pointer and reference symbols bound to the parameter name. The header, the callback struct and export declarations, the tiny test module and the SimulatedHost interface do the same. The cause is purely one of style. Nothing is broken: dlopen with RTLD_NOW | RTLD_LOCAL, the dlclose in the destructor, and the forwarding of the two function pointers all stay exactly as they are. What I want is every "T *x" and "T &x" written as "T* x" and "T& x", and that includes casts like static_cast<const char*> and the deleted copy operations.

I keep the edit strictly whitespace-only. I am not reflowing lines, touching comments or renaming anything, so a reviewer can confirm there is no semantic difference. A multi-declarator line such as "int *a, *b" would read badly in this style. I should probably check for any and split it, though the hunks I'm touching have none. Because the header and source change together, the signatures still match. No test can observe this. The existing loader test, which loads the tiny module and runs CheckEnvironment, RegisterInterface and Initialize, should simply keep passing. If the project has a clang-format configuration, it probably needs PointerAlignment set to Left so the style is enforced rather than hand-kept. That still needs a look.